When a USB cable is pulled and plugged back in, with maybe a different device on it, the window keeps showing the old device, and commands can go to it before it has answered. Any freshly opened link should count as unidentified until the device on it has given its whole identification. Until then no device should be shown and no device command should go out.

Today OpenCable, ConnectUsbLink and ReconnectDeadUsbLink open, close or reset UsbLink and record whether the cable is connected. Nothing records whether the device on the new handle has identified itself. The form is getting a LinkIdentified flag, and the poll and the transfer entry points will use it to decide whether to reopen the link and whether to forget the shown device. That flag only means something if every path that produces a new or dead link clears it.

So I clear it at the top of OpenCable, before the new TFT232 is made. That covers every open, including the failed one, which throws. I clear it again in ConnectUsbLink's catch, next to the UsbLink reset, and in ReconnectDeadUsbLink before the dead handle is dropped. Clearing it inside the places that create links is better than having each caller remember to. The bootloader's Reopen needs the same clearing, since it swaps the link object too. Tests should check that identification waits for LinkIdentified, so a device seen only over an earlier link does not count.